Calling keepCopy twice on a file that has not changed in between makes a second kept copy under the next free name. Each call uses up one of the limited names and leaves duplicates behind. Keeping an unchanged version again should return the name of the copy that already exists and create nothing new.

Today keepCopy goes through the names path + mark, then path + mark + ".2", and so on up to MaxKeptCopies, and takes the first one it can use. The comment about a second name of the file suggests the copy can be a hard link to the file itself, so nothing gets written. If the file has not been replaced since the last call, a second call does not notice that one of those names already points to the same file. It moves on to a new name, which wastes a slot and creates a duplicate.

Before that loop I first stat the file. Then I lstat each candidate name and compare st_dev and st_ino. On a match I return that name. Using lstat means a symlink at a candidate name never counts as the copy, and since the path itself may be a symlink, stat follows it to the real file. If the stat fails, I skip the check and the usual search runs. I move the naming into a small lambda so both loops build the same names. The test should keep an unchanged version twice, both for a small file and for one of 70000 bytes, and expect the same name back each time. It should also check that the directory ends up holding only the link, the copies and the passed-over folder.